The panel and tree-widget benchmarks stop at 2000 rows. That is too small to show whether adding rows scales linearly or whether some cost grows faster with list size. Each benchmark should also measure a larger list, so that scaling problems in the list view show up in the numbers.

Right now BM_PanelAddRowShown and BM_TreeWidgetSmall each register Arg(500), Arg(1000) and Arg(2000), reported in milliseconds. The list view work going on alongside is meant to change how costs grow with size. It adds a cached position map in ListItems that is renumbered lazily, batches that only insert a run of rows reaching the view as inserted rows instead of a model reset, and a per-font cache of letter width. A per-row cost that grows with the row count probably only stands out clearly at sizes past 2000, so I want a 5000 point as well.

I add Arg(5000) to both registrations and keep the existing arguments and the millisecond unit, so earlier results stay comparable. Because the chains get longer, I put each call on its own line for readability. The benchmark bodies stay as they are. Correctness of the batching and positions belongs to the ListViewTest cases, not here. I still need to check how long the 5000-row case runs so the suite does not get too slow.